Opening a large table file costs more memory and time than it should. When the file starts with a UTF-8 byte order mark, the whole text is copied one extra time just to drop those leading bytes. Checking whether a path ends in ".csv" also builds a lower-cased copy of the extension. Tables should load without these extra copies. Results must not change: the mark is still dropped, UTF-16 and Windows-1252 files still become UTF-8 text, and ".CSV" or ".Csv" still counts as comma-separated.

Today decodeTable takes the bytes by value and returns a new string. Most paths are cheap: returning the parameter unchanged is an implicit move. The BOM branch is different. It returns the result of bytes.erase(...), and erase gives back a std::string&, not the local, so the return copy-constructs the whole table. That is a full copy of what is probably the common case for files saved by spreadsheet tools. readTable then moves the result into table.text_. Separately, tableFormatOf copies the text after the last dot and lower-cases it by hand, just to compare it with "csv".

Instead of a std::move on the erase result, I'll make decodeTable work on a std::string& in place. readTable moves the bytes into table.text_ first and decodes there. The BOM case then becomes an in-place erase. Valid UTF-8 returns untouched. Only UTF-16 and Windows-1252 input build a separate text, which is then moved into bytes. An in-place signature also makes it hard for a later edit to bring the hidden copy back. For the prefix checks I take a view of at most the first three bytes. I compare it with byteOrderMark by equality, which matches starts_with only if the mark is exactly three bytes long. Its definition probably makes that so, but it still needs a check. The UTF-16 checks look at two bytes of that same view, so inputs shorter than three bytes are safe.

For the extension check I'll use strcasecmp on path.c_str() + dot + 1 against "csv". This needs <strings.h>. The result stays the same: strcasecmp compares up to the terminator, so "csv" must be the whole extension. No dot, or a final separator after the dot, still gives tabs. Only ASCII letters matter here, so locale folding of other bytes does no harm. The column-sort parsing elsewhere has the same hand-written lower-casing and can move to strcasecmp in the same way.

Tests should cover these cases. A UTF-8 BOM file must come out without the mark and otherwise unchanged. UTF-16 LE and BE must decode, invalid UTF-8 must fall back to Windows-1252, and plain UTF-8 must pass through unchanged. Empty, one-byte and two-byte inputs must not misbehave. The extension check needs cases for "a.CSV", "a.Csv", "a.csvx", "dir.csv/file" and a path with no dot.